The odds library writes German sentences itself. It holds the verdict texts of the randomness test and the reasons for popular rows, and it formats percentages into prose. The UI then translates those German strings by lookup. Wording and language belong in the UI layer. The library should report what it found: verdicts, reasons and which famous row matched, together with the figures. It should not produce text, so that every language, including German, is phrased in one place.

The verdict header holds four German template constants with placeholders %1 to %5. It also declares VerdictTemplate and VerdictText, which substitute the figures. The implementation formats percentages with snprintf and swaps in a decimal separator. RandomnessSummary picks a translated sentence through StatusText, keyed on those German constants, and hands it back to VerdictText. So German is the key, the fallback and the formatting rules, all of it inside odds. The popularity code does the same with kPublishedWheelReason, ReasonText and the famousAs string.

I am moving all of the prose out of odds. VerdictKey already gives a stable name per verdict, so the verdict enum is enough for a caller to choose a sentence. The one thing a sentence needs that the report lacks is the minimum draw count. I am making kMinimumDraws public in the header, and the anonymous-namespace copy goes away. Once VerdictText is gone, this header no longer needs <string>. In the popularity code, famousAs becomes a FamousRow enum, and ReasonText gives way to PopularReasonKey for the JSON output. RandomnessSummary then takes its verdict sentence from the UI's Words, where number formatting also moves.

Other callers of VerdictText, ReasonText, VerdictTemplate or the kVerdict constants probably exist, such as the command line and tests, and they need a look. The translation tables that were keyed on the German strings have to be rekeyed. Tests should pin down that each verdict and each famous row is still detected. They should also check that the UI text fills in the p-value, the gap chance, the test count, the draws and kMinimumDraws with the right decimal separator.